The button-settings source and the files around it do not follow one consistent layout. Function bodies open their braces on a separate line, wrapped expressions are hand-aligned in different ways, some lines run past the project's column limit, and a few short helpers and one `default:` case take more lines than they need. I want these files brought in line with the project's formatting rules so the formatter leaves them alone and later changes carry no layout noise. Nothing may change in behaviour: every parsed value and every message text must stay exactly as it is.

Today this file parses and prints button assignments: `FormatButtonSetting` turns a record field back into text such as "fire-key:KEY/SPEED/TIMES", and `AssignButtonSetting` parses that text and reports errors through `bad(...)`. The logic is fine. The layout is the problem. Every function puts its opening brace on its own line. Continued string concatenations are aligned under the first operand. The `speed` declaration and the `FireKeyPick`/`MacroPick` calls run past the column limit. `default:` puts its return on a separate line. The other files have the same pattern, for example `IndexByte` and `Seconds` each spend four lines on a one-expression body.

The cause is that the code was laid out by hand instead of by the formatter. So I run the formatter over these files rather than patching spots. The result is braces attached to the signature, continuation lines indented a fixed step from the statement instead of aligned to an operand, over-long calls broken after the open parenthesis with the arguments on following lines, short bodies collapsed onto one line, and the parameter lists of `AssignComboKey` and `AssignMacroKey` refilled in both the declarations and the definitions. Hand-editing to look similar would drift again the next time anyone saves with the formatter on.

One casualty is `kPlainNames`. Its old two-row layout lined the sixteen names up like a small table, with empty strings padded into place. The formatter puts one entry per line. I could protect the table with a formatter-off region or reshape it so it keeps its grid. I don't, because the comment already says the index is the function code, and an exception is one more thing to maintain. The cost is that it is harder to see at a glance which code maps to which name. What I must check is that exactly sixteen entries survive in the same order. A dropped entry would still compile, because `std::array` fills missing entries with empty values, and it would quietly blank a name.

The error messages need the same care. Several join adjacent string literals with a `+` argument, such as the fire-key message ending in `"keys: " + keys` and the single-key message ending in `"\"Num +\"), not '" + std::string(arg) + "'"`. The formatter only moves the breaks. Even so, I want to confirm no literal was split or merged differently and no space was lost at a line join, since these texts are shown to users and probably checked by tests.

Beyond this file, I also reformat the button-assignment source and its header, so the `AssignComboKey` and `AssignMacroKey` declarations match their definitions, and the settings-text helpers (`Hex`, `ParseColour`, `PlainText`, `Indexed` and the rest). Anything else the formatter touches in the tree still needs a look, so this batch stays purely about layout.

A test should show that nothing observable moved. The existing round-trip cases for `FormatButtonSetting` and `AssignButtonSetting` should pass unchanged. I would add or keep one assertion per `bad(...)` path that compares the whole message string, especially fire-key, single-key, macro and the windows/multimedia list, because those are where line breaks fall inside concatenations. A check that each of the sixteen function codes formats to the expected plain name guards the `kPlainNames` reflow. A clean rebuild, with the formatter run in check mode over these files, confirms the new layout is stable.